The About message in the periodic table program shows no real version number after its title. It reads QCoreApplication::applicationVersion(), and that is never set, so the version is missing. The message should show the program's actual version, and a test should check that it does.

Today FrmPeriodni::SetLanguage hands QCoreApplication::applicationVersion() to m_tools->applyLanguage. Nothing in main sets that version; it only sets the application name. So the About message that the tools panel builds probably gets an empty string. The existing test only checks that the message starts with "Quon. Periodic Table of Elements", so it never catches the gap. The project's build version lives in one header, version/Version.h, as pse::versionText. I want the window to read it from there directly, not through the QCoreApplication global. That way the window doesn't depend on main having set up the application first. The test fixture probably builds the window without going through main, so this matters there.

With that, the QCoreApplication include in this file is no longer needed. I also set the application version in main from the same constant, so anything else that asks Qt for the version gets the same answer. The test should check that the English message starts with the title, then a space, then the exact version text.